The key reader test helper can report pending keys and whether a key is held, but it cannot say anything about the mouse. Tests therefore cannot check what the mouse read returns, neither right after the window opens nor later on. The helper should answer mouse queries on standard input, printing the read's result code and the x and y position, so mouse behaviour can be covered by tests.

The helper opens a window through the driver, bailing out with the failure reason if that fails. It then prints "ready" and loops over command lines. "quit" ends the runtime, "down N" prints held or up from key_is_down, and "drain" prints pending keys. I want two mouse commands. "mouse" calls qz_get_mouse on a fresh, zeroed qz_mouse and prints "result x y". "first mouse" reports a read taken immediately after the window opened. That first read has to happen before the title is set and before "ready" is printed, so I capture it into saved variables and replay them on request rather than reading again. Otherwise a test could not tell whether the very first read after opening gives something sensible, such as the right result code or a zero position.

The qz_mouse struct and qz_get_mouse come from qzgfx/qzgfx.h, which I include. One small lambda prints both cases and uses endl so the output flushes for a test reading through a pipe. Each new branch ends in continue, like the "down" branch. The header comment needs updating too. Tests should pin down the output format and check that the first read's result code is meaningful.